The game's text files follow Windows text-mode rules in both builds: a CR right before an LF is dropped, and a Ctrl-Z byte ends the file. Today the custom ped list and the save file each apply these rules in their own way. The ped list reads through a C++ stream and trims lines after the fact, while the save file reads character by character. Both readers should share one account of where a text file ends, so the two cannot drift apart and behave differently. The names the ped list yields must stay exactly as they are now.

Right now `ReadLine` in the custom ped list runs `std::getline` on a binary `std::ifstream`. It then scans the whole line for a Ctrl-Z. If it finds one, it cuts the line there, forces the stream into eof and fail, and returns true only if text stood before the Ctrl-Z. Otherwise it drops a trailing CR when the line did not end at end of file. The save file's reader does the same job one character at a time. Its local `ReadChar` turns a Ctrl-Z into EOF and puts it back, so every later read meets it again. That gives two implementations of one rule, in two styles. The stream version also has to reconstruct "ended by LF" from the eof flag, which is easy to get subtly wrong.

I want the character-level rule in one shared place, `ReadTextChar` in a small `persist/text_read.h`, and I want the save file to call it instead of its private `ReadChar`. For the ped list, switching to `std::FILE*` opened "rb" lets `ReadLine` build the line from those characters. That is more direct than keeping the stream and bolting the Ctrl-Z check on afterwards. Mixing `ifstream` with a `FILE*`-based helper isn't possible anyway. Because I leave the stream, I have to close the file myself with `std::fclose` after the loop.

The new `ReadLine` clears `line` and returns false if the very first character is EOF, whether from a real end or a Ctrl-Z. Otherwise it collects characters up to EOF or '\n'. It pops a trailing CR only when an actual '\n' ended the line. A CR left before a Ctrl-Z, or before the true end, therefore stays part of the text, just as the old code left it. A Ctrl-Z at the start of a line still gives false. Text before a mid-line Ctrl-Z still comes back as the last line. The loader's handling of the header, of `END_LIST`, and of skipped empty lines stays untouched.

Tests should pin these cases for the ped list: CRLF lines, a final line with a bare CR and no LF, a CR in the middle of a line, a Ctrl-Z mid-line and at the start of a line, and no further names after a Ctrl-Z. The save file's value reading should keep passing its existing tests unchanged. That would show the shared helper behaves exactly as the old `ReadChar` did.